The main window forgets where it was: each start it opens centred on the primary screen at most of its size, whatever size and position the user last gave it. A floated side pane can also end up unreachable when it is floated off-screen or when a monitor is unplugged or shrinks. Long runs give no sign of progress or completion outside the window. The window should reopen where it was last closed, fitted onto the current screens, with floating panes kept visible. The title should show run state, and a long run that finishes while the user is elsewhere should get their attention.

Today `PlaceOnScreen` only looks at `QGuiApplication::primaryScreen()`. It takes the available geometry, sizes the window to the larger of seven-eighths of that area and the area capped at 1024 by 700, then centres it. Nothing is read from the settings store. `closeEvent` already writes `CommandBars` and `NormalLayout` through `m_store`, but not the frame geometry, so every start looks the same. `UpdateCommandStates` ends by setting the title from the document title alone, and nothing reacts when a job or batch finishes.

For placement, I want one small helper that can read the current placement, encode and decode it, and restore it onto today's screens. `closeEvent` stores the encoded value under a new `MainWindowPlacement` key beside the existing layout keys, just before `Sync`. `PlaceOnScreen` then restores from the decoded value. The first-start default (most of the screen, centred) should move into that restore path for when nothing usable is stored. I prefer this to `saveGeometry`/`restoreGeometry` because the fitting rules then live in code I can test, and the same helper can pull floating panes back on screen. `NormalLayout` holds `saveState`, which covers docks and bars but not the frame rectangle, so the new key fills that gap.

Floating panes need watching at three moments: when a pane is floated (`topLevelChanged`), when a screen's available geometry changes, and when a screen is removed. Screens added later also need their `availableGeometryChanged` connected, so `screenAdded` calls the same watcher. Each trigger defers `KeepFloatingPanesOnScreen` with a zero-delay single shot, because right after floating or a screen change the geometry may not have settled yet. The function skips null and docked panes and reports whether anything moved, which makes it easy to check.

For runs, the title logic moves into a new `WatchRun` that `UpdateCommandStates` calls. It gets the view's `JobState()` and asks `CBatchRunner::Running()` whether a batch is active, so both kinds of work count. A separate attention module decides whether a run is active, what the title should say, and whether a finished run deserves an alert, given how long it took and whether the window is active. A watcher object records the running-to-idle edge and returns the duration only then. The time comes from an injected clock (`m_runClock`, initialised with `NowMs`) so tests can control it. On an alert I call `QApplication::alert` and pass a summary and body to the notifier, worded for a batch when the watcher saw one. One thing I still need to check is whether `CommandStatesChanged` is emitted when a run starts and when it ends. If it isn't, the end edge is missed and the title goes stale. The same goes for the batch runner's signals.

In other files, the batch dialog and a folder picker move from `QFileDialog` to a shared `StandardDialogs` helper. That work is related but does not change what this frame does.

Tests should cover: an encode/decode round trip; a saved rectangle that lies partly or fully off the current screens gets pulled onto one; an empty stored value gives the centred default; a floating pane off-screen is moved and the function reports true, while a docked pane is left alone. For the run watcher, a duration comes back only on the falling edge and carries the batch flag. No alert is raised when the window is active, and none for runs below the threshold the attention module sets.